Today `altimetra-cli dem` with an output extension that names no writable raster format only fails after the work is done. Other mistakes print the whole usage text, which buries the reason. Each bad command line, unreadable input or unwritable output should be reported in one line, with its own exit status, before any work starts.

Today `ExpGisRst` picks the GDAL driver from the output's extension only when it writes. A path like `d.foo` therefore gets through `Parse` and fails only at the end of a full run. I want the header to offer a small query, `GisRstDrv`. It calls `GisInit`, looks up the driver with `DrvByExt(GisExt(path), true)` and returns the driver's short name, or an empty string. `Parse` can then reject the output early with status 2, naming the path and hinting at .tif, .asc and .xyz. I return a `std::string` rather than a bool so that callers can also show or compare the driver name. The lookup goes through the same `DrvByExt` call, so the check and the write should agree. Whether the `true` argument really restricts the lookup to drivers that can write still needs a look in `DrvByExt`.

The tiles path already requires `.vrt`, so the extension check belongs only to the non-tile branch. I am also moving the duplicate "same file" check out of the tile branch into the shared check that follows. A new `CheckFiles` step then checks the input with `OgrList` (status 3) and, when writing, the output folder (status 5). The `bad` lambda changes to a single line plus "see altimetra-cli dem --help", or "tiles --help" for `tiles`. A table-driven test should pin the exact stderr text and exit code for each case, and that no `d.tif` is left behind.